The ANSI 378 conversion functions return bare integers, and their header documents the result codes as magic numbers (0, 4, 9, 14). Callers cannot tell from the signatures what a return value means. They also have to compare against literals that drift from the rest of the engine. The functions should return the engine's named result type so that success and each failure are self-describing and can be checked by the compiler.

Today the header declares qx_minutiastruct_to_ansi378_v2, qx_minutiastruct_to_ansi378_v3 and qx_ansi378_to_minutiastruct as returning int. The implementations return 0 on success and the opaque QX_RC_ERR_14 and QX_RC_ERR_4 for a missing argument and an unrecognised record. QX_RC_NO_MEMORY is used for allocation failure. The compact card code is getting the same treatment, so I change these three signatures to return qx_rc. Their header then has to include engine/qx_rc.h. I rewrite the doc comment to name QX_RC_OK, QX_RC_NOT_A_RECORD, QX_RC_NO_MEMORY and QX_RC_INVALID_ARGUMENT instead of the numbers.

I am not adding a separate enum for this format or mapping values. The numeric values presumably stay the same, so existing callers that compare with 0 probably keep working. Still, any caller storing the result in int or comparing against literals needs a look. In the implementation, every return of 0 becomes QX_RC_OK and the QX_RC_ERR_* names become the descriptive ones. The argument-check order and the zeroing of out and size stay as they are. Tests should pin down three cases: null arguments give QX_RC_INVALID_ARGUMENT, a short or wrongly tagged buffer gives QX_RC_NOT_A_RECORD, and v2 and v3 round trips give QX_RC_OK.